When scanning an NTFS volume that has been reformatted or reused, the builder tries to guess which clusters the current volume freed and may have overwritten. Today it only flags short free holes that sit beside a known file. It misses two places where freed files most likely lie. One is the clusters right after the volume's own metafiles, where the allocator starts handing out space. The other is the clusters just before a file that may have been created after a freed one. Earlier files recovered from those clusters are therefore reported as intact when they may be overwritten.

In the tree builder, once the current volume's table is known, `CurrentVolumeInUse` reads the volume's cluster bitmap through `MarkOtherVolumeClusters`. The build step then records what the volume wrote (`currentWrote`) and which clusters its known files hold (`known`). When the table's records held earlier files (`earlierFiles[at] != 0`), it calls `MarkFreedAmongWritten` to fill `currentFreed`. That function marks a free stretch only if a known cluster bounds it on one side and it is no longer than `maxStretch`. Longer stretches are treated as allocator leaps and left alone entirely, and nothing treats the region past the metafiles specially.

Both gaps come from how the allocator works. First, it begins handing out clusters right past its own structures, not past its $MFT, which has a reserved zone behind it. So the first clusters of a free stretch there are where early files, now freed, most likely went, however long the stretch is. Second, a long free stretch that ends in a file created after some record was freed and reused can hold that freed file at the stretch's end. The later file would then have taken the clusters past it. A long stretch ending in a file made before any freed file is different, because that file is itself where the allocator leapt to. So I need two extra inputs: the clusters of the volume's metafiles other than $MFT, and the clusters of files that may have been made after a freed one.

For the structures, the cleanest route is for `MarkOtherVolumeClusters` to report them through the `NtfsRecordTraces` it already accepts, in a new `structures` field. `CurrentVolumeInUse` then passes a traces object and moves that vector out through a new out-parameter. Reading the metafiles again here would be the other option, but that work is already done inside the marker. For "made after freed", record numbers are the proxy. The first user record (at or past `kFirstUserFileRecord`) whose `earlierFiles` is nonzero was reused, and every record at or past it may have been created after that freeing. I collect their `recordSector`s into an `unordered_set`. While walking the tree I mark the clusters of NTFS properties whose `GetRecordSector` is in that set. The lookup of `at` moves earlier because I need the table's entries before the walk.

`MarkFreedAmongWritten` gains two vectors, defaulted to empty so existing callers keep working. A bounds-checked `has` helper treats clusters past a short vector as unset. If the cluster before a free stretch is a structure cluster, the first `min(length, maxStretch)` clusters are marked, even when the stretch runs to the volume's end. For interior stretches, the short-stretch rule is unchanged. A longer stretch marks its last `maxStretch` clusters only if the cluster after it is known and made-after-freed. Stretches running to either end, or ending at a plain in-use cluster, stay unmarked. I clamp `bound` to `n` so that `maxStretch`, which can be `UINT64_MAX`, fits in a `size_t`. In the leap branch the length already exceeds `maxStretch`, so the range stays inside the stretch.

The structures marking is not exclusive with the other branches: a stretch after structures that ends at a made-after-freed file gets both its head and its tail marked. That is intended, since the two are independent hints.

A table-driven test over character maps pins this down, with S, U, K, L and '.' for structures, in use, known before, known after and free, and a small bound. It should cover a leap onto an L file (tail marked) and onto a K file (nothing). It should cover stretches after the last file, stretches to either end, and long stretches between in-use clusters, all unmarked. A short hole beside K should be marked whole. A stretch after S should have its head marked whether it ends at K, at L (head and tail), at U, or at the volume's end, and a stretch shorter than the bound should be marked entirely.